Two evaluators, the tangent code and a cosine-style one, each keep their own copy of the 1.5 × 2^52 round-to-nearest trick, with the same constant and the same comment. I want one shared, documented helper that states its valid range. Then the two copies cannot drift apart, and the limits of the trick are written down in one place.

Today both evaluators compute k by adding a private kRoundingShift of 0x1.8p52 to x (or, in the cosine-style one, a) times kStepsPerRadian and then subtracting it again. This rounds to the nearest whole number without going through an integer conversion. The constant and its explanatory comment appear twice. Neither comment says what range of inputs the trick is good for, or that ties round to even. The header that already holds roundsToOneFloat is a natural home for a small inline nearestWhole. Its comment will give the |v| < 2^51 bound and the ties-to-even behaviour, and will note that subtracting the shift afterwards is exact.

The call sites become nearestWhole(x * kStepsPerRadian) and nearestWhole(a * kStepsPerRadian), and the two private constants go away. The arithmetic is the same shift-add and shift-subtract, so the results should not change. This only holds if the compiler keeps strict floating-point semantics: anything like fast-math would fold the add and subtract together and break the rounding. I should check build flags. A test should pin exact ties (x.5 values going to even), negative inputs, and a value near the 2^51 limit.